When a reference frame is paired with an aligned frame, its ghost floor is set from one noise estimate, and neither estimate on offer is reliable alone. The reference's own estimate takes fine texture for noise. The difference of the two frames takes a moving subject for noise. Either way the floor comes out too high, so real differences go unflagged. The floor needs a noise figure for the pair that neither error inflates.

The header declares two estimators. estimateNoiseDeviation works on a single 8-bit image, and estimateDifferenceNoise works on two frames, reading 0 when they have no common size. noiseFloorLevels turns a deviation into a floor in levels. Each estimator fails one way. A reference full of fine texture looks noisy on its own, and a subject that moves between the frames pushes the difference estimate up. Both failures raise the estimate, so taking the lower of the two is fooled by neither alone, unless a scene has both problems at once.

I'll add a pair helper that takes the reference's precomputed noise, so it isn't recomputed per frame. It returns std::min of that value and the difference estimate. Frames that differ in size or type must skip the minimum, because the difference estimator's 0 would collapse the floor. For those frames the helper returns referenceNoise. Callers that build ghost floors still need a look so they use this helper. Tests should cover a mismatched pair returning referenceNoise, a textured static scene, and a moved subject.